Under Wine, an update request to a server that accepts the connection but never sends response headers hangs until the server closes the connection. Windows gives up after its default. The wait for the headers should end after the same receive time-out used for the body, so a silent server cannot hold an update pass indefinitely.

HttpsFetch opens the request and goes on to build the extra headers. It never bounds the wait for the response headers. A stall in the middle of a body already fails after receiveTimeoutMs: 12 s for the manifest, 60 s for a file. A stall before the headers is different. Windows gives up after 90 s by default, and Wine waits forever, so a server that sends nothing holds the pass. The direct fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same receiveTimeoutMs, right after WinHttpOpenRequest. I check request.get() first because the request can be null. This reuses the value the caller already picks per kind of fetch, so I don't need a separate constant.

The fault table has to follow. ManifestStalledBeforeTheHeaders should hold longer than 12 s (say 16). It should then expect "blad sieci 10060", the socket's code on Wine (Windows gives 12002), with a timing bound near the 12 s time-out. FileStalledBeforeTheHeaders keeps its 4 s hold and its 12152 result, because the server closes well before the 60 s time-out. The header comment about pre-header stalls needs rewording to match.